Number columns that arrive dictionary-encoded, such as a pandas `category` column of integers or floats, cannot be read as numbers today. They should be accepted like plain numeric columns, with each row taking its dictionary value and nulls kept as nulls, so categorical numeric data works without the user converting it first.

Right now `read_numbers` takes only a column and a label. It accepts integer, floating-point, decimal and null Arrow types, and it probably hands back chunks that point straight into the imported buffers. A dictionary type holds indices, not values, so there is nothing to point at. The values have to be copied out row by row, and the copies need somewhere to live for as long as the column does. That is why I'm passing a `Store&` into `read_numbers` and giving `Store` a `keep` overload for `std::vector<double>`, alongside the existing ones for bytes and int64 offsets.

I'll expand the dictionary only when the index type is an integer (`*index < NumberType::kF32`) and the dictionary's value type is a number. Integer dictionaries go to kI64 and float ones to kF64. A dictionary of the null type falls on the float side and comes out all null. A row is invalid if its index is null or the dictionary entry it points to is null. Each part gets its own validity bitmap. The callers, the fuzz harness and `Inputs::column_of`, need to pass a store. Tests should cover int and float dictionaries, null indices, null dictionary entries, a null-typed dictionary, and multiple parts.